The test code mixes Spanish and English identifiers. Names such as the programme-number and office message constants, the shared message constants for the year-before-1980 and zero-number errors, and the helper that sets the company name are in Spanish, while the surrounding test code is in English. This makes the tests harder to read and search for anyone who does not know the Spanish terms. I want these identifiers renamed to clear English names consistently across the affected test files. The message texts users see must stay the same, and every test should behave exactly as before.

In the commands test, two local constants hold prompts that the save step shows: kPrograma holds "Capture el número de programa" and kOficina holds "Capture la admon. local del proveedor". The annexes case table also refers to shared constants texts::kAnio1980 and texts::kNum0 for the year-before-1980 and zero-number messages. Spanish shorthand like "Anio" and "Num0" hides what each constant means. That matters in a case table, where the constant name is the only label a row has.

The shared message constants are being renamed in the texts namespace. They become kYearBefore1980, kNumberZero, kBothMissing and kYearZero, and the Valida case-table test already uses the new names. So this file has to follow, or it will stop compiling wherever it says texts::kAnio1980 or texts::kNum0. While I am in the file I rename the two local constants as well, to kProgrammeNumber and kOffice. This matches the same cleanup in the document test, where setRazonSocial becomes setCompanyName. I considered keeping local aliases with the old names so the table stays untouched. That would defeat the purpose and leave two names for one thing, so a plain rename is better.

Only the identifiers change. The string values stay byte for byte the same, including the QString::fromUtf8 for the accented "número". That matters because SaveStepsOnABrandNewRecord compares boxes_->texts() against these constants. It also decides the expected tab and focus by checking c.messages.value(0) == kOffice (tab 0, otherwise 2) and == kProgrammeNumber (focus on txtProg1). Every use in the case rows and in those checks must be updated together, or the file would stop compiling wherever an old name is left. kFirst and texts::kTipo keep their names here. I should check whether kTipo is part of the same cleanup in the texts namespace before I finish.

I also need to search the rest of the project for leftover uses of the old texts names, kAnio1980, kNum0, kAmbos and kAnio0, in production code and other tests. The shared header probably declares them once, so any missed reference will show up as a build error, not a silent mismatch.

No new test is needed, because behaviour does not change. The existing tests are the check. AnnexesButtonRunsValidaOnTheControls should still expect the same messages and opened annexes. SaveStepsOnABrandNewRecord should still expect the same boxes, row counts, tab index, focus and edit mode for each case. The Valida case table and the document test should pass unchanged after their matching renames.